The test data in TestValue::pairs_data no longer matches the project's formatting style. Every row sits on one line, with the row name, both answer strings and the expected result chained together. Running the project's formatter over the file rewrites the whole table. That mixes pure layout noise into any real change nearby, and other code is being tidied into the same style around now. I want the rows laid out the way the formatter settles them, so that formatting the file becomes a no-op. Every row name, both strings and every expected result must stay exactly as they are.

Today pairs_data declares three columns, the strings a and b and the bool equal. It then adds one QTest::newRow per case, each fully on one line: the name, then "<< a << b << equal". The cases cover several kinds of input. There are root simplifications such as "[√]8" against "2[√]2" and rationalised denominators. There are algebraic identities and exponents written with "[指数]". There are also a set of inputs that must never count as equal, such as unbalanced brackets, "[±]", two decimal points, a root of a negative, division by zero, 0 to the 0, huge numbers and a letter exponent. The table is correct as it stands. Only its layout is at issue.

The cause is probably the formatter's rule for stream-insertion chains. When two string literals follow each other in a chain of <<, it breaks the line between them. It then lines up the continuation under the first <<. So the layout it wants has the name and a on the first line and "<< b << equal" on the next, indented to the opening <<. Other code is being run through the same formatter now. startsFactor's condition is rewrapped, and the rows of kBoxSizes are realigned. That suggests the whole tree is simply being brought in line, and this table is one of the places that drifts.

I could shield the table from the formatter with off/on markers and keep one row per line, which is easier to scan as a table. But that leaves a special case every later editor has to respect. I would rather accept the two-line rows. The case name still leads each row, and a and b still sit on separate lines. Rewriting the rows another way, for example by building them through a helper, would change code structure for what is only a layout problem, so I am not doing that.

The risk here is changing data by accident while rewrapping. Each row must keep its exact name string, since QTest reports failures by it. Names such as "√(x²) under the root = x" and "{2(a+b)}² = 4(a+b)²" carry non-ASCII characters, and those must survive byte for byte. The same goes for the bracketed key names in the a and b strings. Whitespace inside the literals must not shift. The order of rows and the true/false values must stay as they are, in particular the false cases, which guard against wrongly accepting malformed input. The continuation indent depends on the length of each row name, so it varies from row to row. I will let the formatter compute it rather than align by hand.

Nothing else in this file needs to change. The column declarations above the rows and the pairs test body below are left alone. Value checking is being used more widely now, since practice answers are compared by value and a note appears beside a box holding the right value in another form. So this table will probably gain rows soon, and a settled layout keeps those additions clean.

For verification, the data-driven test should report the same set of row names in the same order, and each should pass or fail exactly as before. Running the formatter a second time over the file should leave it unchanged. That is the real check that the layout is now stable.